When several devices run at once with --jobs, the workers on Windows start one after another instead of together. Starting a process there returns only once the new process is running, and the run loop waits on each start in turn. With many devices this delays the later ones and also holds up interrupt handling and the progress display while a start is pending. Workers should start side by side. A worker that fails to start should still be reported as it is today, and an interrupt should still reach every worker, including one that is only just starting.

Today StartNext marks a job started, creates its os::Worker and calls Worker::Start inline. When that fails, it marks the job done with status 1 and an error line naming the device. On Windows that call returns only after the child runs, so each start holds up the loop. RunAll can then neither notice an interrupt, poll workers, nor redraw until the start returns. With several devices the starts happen one after another.

My plan is to run each start on a thread of its own. I will add a small shared Launch record guarded by an os::Monitor. The thread stores whether Start succeeded and its error, and then sets returned. The Job keeps a shared_ptr to this record until the start has returned, and the thread holds the other reference. That way the record outlives whichever side finishes last, and the thread never touches the Job itself, only the worker pointer. The worker is owned by the job and is not replaced while the launch is pending. If os::StartThread fails, I call the lambda inline, so behaviour falls back to today's. An alternative is to leave the start synchronous and only make it quicker, but the blocking happens inside CreateProcess, so a thread is the direct fix.

The loop then needs a way to ask whether a job has launched. Launched returns true when there is no pending launch. Otherwise it reads the record under the lock, returns false while the start is still running, and on return clears the record. A failed start turns into the same done or status or err or row outcome that StartNext produced before. The interrupt case needs care. RunAll sends Stop only once, when m_stopped is first set, so a worker whose start has not returned would miss it. The stop loop therefore skips jobs with a pending launch, and Launched sends Stop itself when the start returns after m_stopped is set. Only launched workers go into WaitForWorkers and Collect.

This also depends on Worker::Start on Windows being able to run concurrently. Pipes made inheritable for one child could otherwise leak into a sibling created at the same moment. The worker code needs to restrict each child's inherited handles to an explicit list, which it now does through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Its header comment should say that concurrent starts are allowed. I should check that nothing else in Worker::Start touches shared state.

Tests should check several things. A failed start still reports "the worker cannot be started" for its device. An interrupt that arrives while a start is pending still stops that worker exactly once. Jobs collect correctly once their start returns. With --jobs, children do not hold each other's pipes open, because a leaked pipe would keep a finished worker's output from closing.